The names tool's code is spread over two naming styles. The file-format pieces live under one namespace, while results, outcomes, save targets and the report helper sit at global scope. The names tool class also carries its own panel and button plumbing. The tool's symbols should sit together under one namespace, so they stop crowding the global scope and read consistently. The tests have to keep compiling and passing.

Today the tool's own types, such as SaveResult, LoadResult, SaveOutcome and SaveTarget, and the ReportOf helper that turns a result into a log line and a syslog type, live at global scope. The line and reader pieces live in names_file. NamesUtility also owns its panel handle, its interface pointer and the Load and Save buttons. I am moving all of these into names_tool, and I am moving the panel handling into a PanelFrame base. The commands then read the interface through StoredInterface(), and SetInterface forwards to SetStoredInterface. That way the panel plumbing is not repeated in each utility.

In this test fixture, the Save and Load helpers and the hard-link test call ReportOf and name NamesReport bare. They stop compiling once those symbols move, so I qualify them with names_tool::. A using-directive would be shorter, but writing the namespace out keeps the tests as explicit as the other updated test files. The behaviour should not change. The hard-link test still expects the "written in place (the file has other hard links)" text at SYSLOG_INFO. The Windows fixture's Save helper needs the same qualification, and so do the names-file tests that use kMaxNameLength, AppendNameLine and NameLineReader.